While the installer downloads, page 3 shows only a bar and a percentage. It does not say which file is being fetched, how many remain, how fast the transfer is, or that the job is paused. When a pass fails, nothing on the page says why. The window title also stays the same, so someone watching the taskbar cannot see progress.

The page should name the current file with its number, speed and time left, show "Paused" after a pause, and give a plain reason when a download is refused. The title should carry the percentage while work runs and go back to normal afterwards.

Right now the download test for pausing in the third of five files checks that the Resume button becomes visible. It also checks that F3.pdf stopped short and that F4.pdf never appeared. Nothing checks status text, because the frame has no label for it. The title is never touched during a run. In the retry test, when a failure is terminal and B.pdf stays uninstalled, the test checks nothing about what the user is told.

I am giving the frame two labels, Label_Status and Label_Reason, plus ways to set them from the download loop. I am also changing the caption on each whole-percent step and restoring it to its own title when the job ends. The tests should pin down the user-visible strings, not the internals.

During the pause, the status must start with "F3.pdf, 3 of 5". I check the prefix with rfind(...,0) because speed and time left are appended and vary. The title must contain " % – Kestrow Installer". I capture both inside the posted callback just before clicking Pause, since afterwards they change. After JobEnds, the status should read "Paused" and the caption should be back to "Kestrow Installer v 1.3". In the failed-retry case, the reason label should read "The download server refused B.pdf (404)." That ties the plain-language wording for a refused download to the file name.